When a set of staged files fails to commit, a file meant to be written in place can be left longer than before. Room for its new content is taken before anything is written, and if a later member fails (it outgrows the disk, or a rename is refused), the file keeps its earlier content followed by zeros. The same happens, and the saved earlier content is wrong too, when two members of the set name one file through different links. A failed set should leave every file it did not write exactly as it was, in size and in content.

Today `commit_all` builds a vector of optional `Overwrite`s, one per member. Each records the open, locked target, its `new_size`, its `old_size` and, where readable, its `earlier` content. Its `fail` lambda only discards every staged file and returns a `SetFault`. Nothing undoes the room already taken in targets that are written in place. So if the set stops after some files have their room but before they are written, those files stay lengthened, with zeros after the old bytes. The test cases I have in mind show how: a size limit that the second in-place file hits once the first already has its room, and a `run.json` rename that fails with `EISDIR` after both in-place files have theirs.

There is a second fault in `lock_for_overwrite`. When two members name one file (for instance a path and its hard link), `already_locked` returns true and the second member skips `flock`. That part is right, since a second lock would wait forever. But the second member then takes `old_size` from `locked.st_size` and reads `earlier` from the file as it stands now. By that point the first member has probably already taken its room and lengthened the file. The second member's idea of "before" is therefore the lengthened file, and restoring from it would keep the zeros.

I want the lookup to return the holding member, not just a yes or no, so I will turn `already_locked` into `lock_holder`, returning a pointer into `held` or null. When a holder exists, the second member copies `old_size` and `earlier` from it and marks itself `under_earlier_lock`. `lock_holder` must skip members already marked that way, so the pointer always leads to the true first holder and its truly earlier state. Copying is better than re-reading, because only the holder saw the file before the set touched it.

For the rollback, I will track `placed`, the count of leading members already in place, which is set to `i + 1` after each member completes. `overwrites` has to be declared before `fail` so the lambda can see it. On failure, each member from `placed` onward that has an overwrite, is not `under_earlier_lock`, and whose file is now larger than `old_size` is truncated back to `old_size` and then fsynced. Only the lock holder truncates. A member sharing the file defers to it, so a file named twice is cut back once, and only when the holder itself was not written. If the holder is already placed and a later alias fails, the holder's write stands and nothing is cut. I compare against the current size so that a file that never grew is left alone.

The edge cases are these. A member with no overwrite, because it is renamed, is skipped. An `fstat` or `ftruncate` failure during rollback is ignored, since the original fault is the one to report. The struct comment and the lookup comment need updating to say the recorded size and content are from before the set, and that a later alias points back to the earlier lock.

The test should build a set of a renamed `run.json` followed by two in-place files, each made in-place by a hard link and each given text longer than its 40-byte content. It should cover three cases: the size limit causing `EFBIG` at index 2, the refused rename causing `EISDIR` at index 0, and the refused rename again with the last member being `results.csv` through its link. In each case both in-place files must still read exactly their old text, `run.json` must be untouched where it is still a file, and the folder must hold exactly the entries it had before.